There is no way to delete everything the user has selected in the polyline document in one step. Removing objects one at a time by index is awkward and easy to get wrong. Deleted objects must also never linger in the selection or in the attached view. Separately, the view is never told when a document is attached to it or destroyed, and the selection never learns which view it belongs to. Both should keep the view in sync with the document's lifetime.

Today `TPolyLines` can only remove a single object through `DeleteObject(index)`. That call tells `FView` to forget the object, erases it from `FItems` and clears `FLastPolyLineKnown`. Building selection deletion on top of it would mean mapping selected pointers back to indices that shift after every erase. That is fragile and quadratic. Instead I snapshot the selected pointers into an `unordered_set` and clear `Selects` first, so the selection never holds dangling pointers. Then I have the view forget each doomed object while it is still alive, remove them all in one `std::erase_if` pass, and reset `FLastPolyLineKnown`. Last I call `Reindex()`, because the survivors' positions change. An empty selection returns early, so nothing is reindexed or invalidated for no reason.

The view wiring is a separate gap. The constructor stores `FView` but never hands it to `Selects`, and never announces the document to the view. The destructor is defaulted, so the view can outlive a document it still refers to. I pass the view to `Selects` and call `DocumentChanged(this)` on construction. On destruction I call `DocumentChanged(nullptr)`. I also add a `SetView` that rebinds both the document and the selection. The selection class probably needs its own `SetView`, so that needs a look. Tests, using the shared view test support, should check several things. The view must be told to forget every deleted object, and the selection must end up empty. Unselected items must keep their order with correct indices. Construction and destruction must reach the view's `DocumentChanged`.